The depth-cull slivers test builds its steep triangles with integer arithmetic in `long`. On platforms where `long` is only 32 bits, such as 64-bit Windows, that arithmetic can overflow, so the test may produce different or invalid geometry depending on the platform. The test's integer math should have the same 64-bit width on every platform so the triangles come out the same everywhere.

The helper `bezout` runs the extended Euclidean algorithm to find x and y with a * x - b * y == 1. `steepSliver` picks coprime a and b, each at least 1000 and drawn below 31000 (b is then stepped up until coprime), and uses those coefficients to place a near-degenerate triangle. Everything is typed `long`, which is 64 bits on LP64 systems but 32 bits on LLP64 ones. The Bézout coefficients are bounded by the inputs, but the products the sliver construction builds from them probably get close to or past the 32-bit range. Even where they don't, tying the test's exact arithmetic to the platform's `long` makes it fragile. I want `std::int64_t`, which needs `<cstdint>`, so the width is fixed rather than just hoping `long` is large enough.

I'll change the return type, the parameters, the locals and the quotient `q` in `bezout`, and also a and b in `steepSliver`. The casts on `random() % 30000` can go. `std::mt19937` yields an unsigned 32-bit value, so `1000 + random() % 30000` stays a small unsigned value and converts to `int64_t` without loss. The a and b passed to `std::gcd` and `bezout` will share one type. I should still check whether anything else in the file stores these results in `long`. The test should keep checking that a * x - b * y == 1 and that the generated slivers cull the same way.